On the tour info panel, the list title under the pointer is hard to read inside the dark highlight bar, because it is drawn in the list's own dark red. The hovered title should show in a light colour that stands out clearly on the bar, so users can read what they are about to pick.

The panel sets up the info list in BuildChildren. It gives the list kListColor, a dark red, and kHighlightColor, a dark blue-grey bar. The list's companion draws the rows again inside the highlight bar at their own places, so the hovered title sits on the bar. BuildChildren sets the companion's font but never its colour. It probably inherits the dark red, or a default, and that shows poorly on the dark bar.

The fix is to give the companion its own light colour, a warm off-white, kept as a named constant next to the other colours. I keep the list's own colour as it is, because the rows not under the pointer still lie on the page's light background. As with the font, I guard on GetCompanion returning non-null. I still need to check that SetColor on the companion takes a VRGBColor, as it does on the list. The run test should check the contrast of the bar under the last aspect row, probably against the WCAG 4.5 threshold.